The logger's Print reserves a stack buffer sized for a whole formatted log message, yet only the short timestamp and process-id prefix is ever written into it. Each log line should use only the space it needs, and every line's text should stay exactly the same.

Print grabs the last error, formats the caller's text through FormatLogMessage into a std::string, and then snprintfs the "[date time][pid] " prefix into a char array named message, sized by LogFormatBufferSize. That constant probably exists for full message formatting, so borrowing it here reserves far more stack than the prefix needs on every call. The name message is also misleading, because the real message is text. The prefix has a fixed shape: four-digit year, two-digit fields and an unsigned long pid. That comes to a few dozen characters at most, so a 64-byte array named prefix covers it with room to spare. Even if it ever overflowed, snprintf would truncate the prefix rather than overrun the array.

I keep the std::string approach for the body rather than formatting everything into one fixed buffer. That way long messages are never cut, and the concatenation into line stays the same. The format string, the locking and Append are unchanged. A test should check that a logged line still starts with the bracketed UTC timestamp and pid and ends with the caller's text and a newline. It should also check that a very long message still comes through in full.